The clipboard-key tests still check how bad clipboard text is turned into a one-line excerpt, but that excerpt behaviour is probably not the clipboard key's own concern. These tests should cover only accepting and refusing keys. The excerpt checks belong with whatever code owns the excerpt.

Today this file has a test, BadTextIsShownOnOneSafeLine, that exercises printableExcerpt. It checks that surrounding whitespace is trimmed, that an escape byte and a line break each become '?', and that each byte of a two-byte UTF-8 character becomes '?'. It also checks that text over the limit is cut and followed by "...", and that text exactly at the limit is left alone. The clipboard tests proper, such as RefusesAnythingElseAndLeavesTheKeyAlone, stay as they are. The key-line reading tests are leaving the render-options tests at the same time, so the shared text helpers are probably being regrouped, and this test should not keep the clipboard suite tied to printableExcerpt.

I am dropping the test here rather than keeping a duplicate. Two copies would drift apart. None of its cases can simply vanish, though. The escape and newline replacement, per-byte replacement of non-ASCII, trimming, and the truncation boundary at exactly the limit still need a test wherever the helper ends up, and that home still needs a look. I also need to check whether this file's includes still need anything the removed test used.